In the grid control, Tab on the last cell and Shift+Tab on the first cell wrap round the grid. On entry windows the user can never Tab out of the grid to the next field or button. A window should be able to ask that Tab at either end move the focus to the next or previous control. If a cell is being edited, the edit should finish normally first. Grids that don't ask should behave as they do now. Separately, typing a letter on a cell should not jump the active cell to a row whose text starts with that letter, as a list box does.

Today the view leaves Tab to the QTableView base. Its MoveNext and MovePrevious keep moving round the grid, so Tab always stays inside. When an editor is open, Tab reaches closeEditor with an EditNextItem or EditPreviousItem hint, and the base code then edits the neighbouring cell. Also, the inherited keyboardSearch moves the current index to a matching row whenever printable text arrives outside an edit. That is wrong for a spreadsheet-like grid, where only arrows, Tab, Enter and the mouse should move the active cell. So I override keyboardSearch to do nothing.

I want the behaviour opt-in, because other windows may rely on the wrap. That means a public setter and getter backed by a member that defaults to false. Outside an edit, the clean route is to override moveCursor and return an invalid index at the ends. The item view then doesn't use the Tab, and normal focus traversal takes it. During an edit that route never runs, because the delegate's hint drives the move. So closeEditor needs an early check. At an end, it closes the editor with NoHint, so commit and any change signal happen as for any edit. Then it walks the focus chain in the right direction itself, skipping the grid's own children (headers, editor), disabled controls and controls the window doesn't show, and it needs TabFocus.

"End" has to respect hidden rows and columns. The active cell counts as last when no visible column lies to its right and no visible row lies below. The first cell is the mirror of that. An invalid current index never counts as an end.

Tests should pin down several cases. Tab from the last visible cell moves the focus out, and Shift+Tab from the first does the same backwards. Tab during an edit at the end stores the value and then leaves. A hidden trailing column doesn't trap the focus. With the setting off, the grid still wraps. Typing a letter on a cell leaves the current row where it was.